Several timing guards in the tests use fixed wall-clock limits, such as a scan or abort ending within 3 seconds. On slow or instrumented builds, such as sanitizers or a loaded CI machine, these limits can fail even when the code behaves correctly. The limits should scale with a known slowdown factor so that such builds stop producing false failures, while normal builds keep the same bounds.

In this file, two tests check elapsed time against a hard-coded 3.0 seconds from SecondsSince. One is the rules scan with a 100 ms budget on SlowText, expected to return kRulesNotMatched. The other is the engine scan ended early by abort, expected to return kYaraScanTimedOut. These bounds assume a normal build speed. Under heavier builds the same work takes several times longer, so the assertion fails even though the timeout and abort logic work as intended. Other test files have the same problem with their 6-second, 3-second and 3000 ms guards, and a 300 ms guard elsewhere is also too tight.

I'm adding one shared header, time_guard.h, so every test scales the same way. It will hold a slowdown factor, kGuardSlowdown, and a TimeGuard helper for chrono durations. This file works in double seconds, so multiplying 3.0 by kGuardSlowdown is the simplest form here, and TimeGuard suits the chrono comparisons elsewhere. On a normal build the factor should probably be 1 so the strictness stays the same. The result checks are untouched. Only the time limits become configurable.